The Data tab pages through a table with a LIMIT/OFFSET query that takes the schema and table names as loose arguments. Each engine should instead read a page with its own identifier quoting and bound parameters, driven by a single page description. The reply should carry enough to match it to the request that asked for it.

Today the connection header declares fetch_page with schema, table, limit and offset, and it returns a plain QueryOutcome. The implementation builds the text with page_sql, using identifier_quote for the engine, and runs it through the parameterless execute. That only supports offset paging. The worker messages repeat schema, table and offset so the caller can work out which page came back. I want one request value, PageRequest, to hold the table, the order and an anchor, whether that is from the start or from a key. The engine turns it into SQL plus parameters. The result is a PageOutcome that keeps the query result together with whatever page_statement produced, so table_page can derive the next anchor.

The header now includes page_query.hpp so that PageRequest and PageOutcome are visible at the declaration. The implementation works out the Engine from the variant's alternative. It returns the error if page_statement fails, and otherwise calls the new execute overloads that bind parameters. Each of the SQLite, Postgres and MySQL connections needs that overload. The worker's FetchPage carries the request and a request_id instead of schema, table, limit and offset, and PageFetched carries a request_id instead of schema, table and offset. Tests should pin down that odd identifiers, such as a double quote or a backquote in a name, still page correctly. They should also check that a FromStart offset with a limit returns the expected rows through page->result.